The support desk client's test file has grown slow and repetitive, and it has a side dependency. It checks the cipher against published vectors and starts a Python process to compare the daily key with the test desk, even though the desk already deciphers every request. It builds one request per byte value. It keeps a separate server test just for the desk's refusal. I want a leaner file that still proves the same things: text escaping survives every character, ages cross calendar edges correctly, and desk errors are reported as refusals. The suite should stay quick and need no extra interpreter calls.

Right now the file covers the cipher three ways. `Rc4.KeystreamMatchesRfc6229` compares keystream blocks at four offsets for two RFC 6229 keys, using a local `Hex` helper. `DailyKeyAgreesWithTheServerAndNotWithTheNextDay` runs the support server script with `popen` and `--print-key`, compares its output with `DailyKey(2026, 3, 15)`, and then moves the clock a day ahead to expect "ERROR: Invalid response". On top of that, the `WebApiTest` fixture talks to the real test desk over HTTPS, and the desk deciphers each request with its own RC4 and daily key. If our cipher or key drifted, `AsksListsReadsAndRepliesWithEscapedText` would already fail on the first `kPutTicket`. The standalone checks are therefore redundant. The `popen` test also ties the suite to a Python interpreter and to a command-line option of the server script. I'm dropping both tests, the `Hex` helper, the `<cstdio>` and `<memory>` includes and the `online/key_material.h` include. The header comment will say where the cipher is now covered.

`BuildRequest`'s injection check currently loops over byte values 1 to 255 except the line break. For each one it builds and parses a full request, which is 254 parses. I can get the same coverage from one request. I'll collect every one of those bytes into a single string and use `"s" + all` as the subject. The question will be `all` followed by the quote-and-member suffix that tries to overwrite `action`. A successful parse then shows that no byte breaks the text early and no byte adds a member. The cost is diagnostics: a failure no longer names the offending byte. I accept that, because the expected values still tell me which field went wrong, and `EscapeJsonText` is easy to probe by hand. I'll extend the test comment to say that no character ends a text early to add a member.

In `TimeDisplay`, the extra `AgeHours` case currently crosses the year end, from 2025-12-31 23:00 to 2026-01-01 00:30, and expects 1. The boundary that more often goes wrong is February in a leap year. I'll replace that case with 2024-02-28 23:00 to 2024-03-01 00:30, which expects 25 because February 29 lies in between. The table above it already covers the ordinary day differences, so this one case is where the leap-day handling gets pinned.

The refusal test, `AnErrorOfTheDeskIsARefusal`, makes its own server round trip for a missing ticket 987654. I'll fold it into the end of the main exchange test, which then becomes `AsksListsReadsAndRepliesWithEscapedTextAndTellsARefusal`. It already runs against the same server and checks that `sleeps` is empty, and the refusal needs no clock change. The assertions stay the same: the status is "ERROR: errorcode=3  Ticket 987654 not found", `FailureReport` gives `kDeskRefused` followed by the status, and there are no messages. Placing it after the successful calls also shows that a refusal does not leave stale messages in the result.

I'll also drop the line in `ReadTickets` that expects empty results for an empty `tickets` array and for a missing member. That is the kind of shape check the Ljson reader's own tests look after. I should still confirm that those tests, or the reader code, cover an absent or empty array, rather than assume it.

To sum up what the tests pin: every byte from 1 to 255 except the line break round-trips through subject and question in one request, with the action still "PutTicket"; ages across a leap day come out as 25 hours; a desk error is reported as a refusal, not as an unreachable desk. Cipher correctness rests on the live exchanges with the desk succeeding.